Two family-23 engine class declarations each spell out the same six virtual methods word for word, with the same comments. Three are the image-effect group: DoImageEffect, GetPrinterIDFromInfo and SetPrinterModel. Three are the matte group: GetMatteType, GetMatteFileName and PrepareJobContext. The only difference is the slot numbers. Keeping both copies in step by hand is error-prone, because a signature fix made in one can be missed in the other. I want each group declared once and shared by both engines, with every slot position and signature unchanged.

Right now this header declares DoImageEffect, GetPrinterIDFromInfo and SetPrinterModel as slots 17 to 19. It declares GetMatteType, GetMatteFileName and PrepareJobContext as slots 22 to 24. The sibling engine header has the same declarations with the same comments as slots 27 to 29 and 31 to 33. Only the slot numbers and the neighbouring methods differ: GetPrintSize and GetKGx2Layout here, GetPrintSizeCode and a layout-count path there. The sibling's PrintJobContext is also being split so that shared fields move into a common base. That points the same way: the family's common parts get written once.

A shared base class is not an option. These are vtable slot lists, and the slot order has to stay exactly as it is. The two classes put these groups at different offsets, with other methods between them, so a common base would move the slots. I will use two include fragments under engines/family23 instead, one for the effect group and one for the matte group. Each is pasted where its group sits today, so the declaration order stays the same. Each fragment holds only member declarations, with no include guard, since it is meant to be included inside a class body more than once. The parameter types it uses, such as PrinterInfoBlock23 and PrintJobContext, have to be visible already at each include site. I still need to check that both headers get them.

For tests, a layout check should pin the position of each of the six virtuals in both classes. Slots 17 to 19 and 22 to 24 here, and 27 to 29 and 31 to 33 in the sibling, must stay where they are. Existing code that calls these methods through either engine should still build and dispatch to the same slots.